The fixed-settings tests for the integrator and differentiator each repeat a hand-written loop, and sibling test files for transfer elements, controllers, string, multiplexer and arithmetic components repeat near-identical ones. The integrator version only looks at the first two inputs and the first output, never at the pin counts, and checks the prefix in just one language. I want the integrator and differentiator settings described as a short table checked the same way as the other families, so a wrong pin count or a per-language difference in prefix or caption is caught.

Today the integrator test builds a local struct with class name, prefix, three pin names, help context and three captions. For each class it constructs a TComponentBench, compares Prefix, Inputs[0], Inputs[1] and Outputs[0], HelpContext and Editable, then switches the global Language through 0, 1 and 2 to compare GetTypeCaption, and resets Language to 0. It never checks InputCount or OutputCount, so an extra pin would pass unnoticed, and Prefix is read only once, under whatever language is current.

The transfer and controller tests need the same checks with slightly different shapes, so I am moving them behind one fixture helper, ExpectFixedSettings, that takes rows of class, three prefixes, input names, output names, help context, editable flag and three captions. The integrator rows become {"INT","INT","INT"}, {"E","/RST"}, {"A"}, 18485, true and the German, English and French captions, and likewise for TBTDifferenzierer with DIF, X, /RST, Y and 18490. Giving prefixes per language is a bit redundant here, but the arithmetic rows already carry a prefix per language, so one row shape fits every family. Smaller helpers, ForEachLanguage, ExpectTypeCaptions and ExpectPinNames, cover tests that only need part of this.

The helper has to restore Language to 0 itself and report which class failed, since a leaked language would break later tests in the same fixture. The captions include UTF-8 text such as "Intégrale", so they have to be read as UTF-8, not Latin-1. The controllers' out-of-range language check (index 3 yields an empty caption) stays in that test as its own loop. The rest of the integrator tests stay as they are.